When a Group 4 line goes into uncompressed mode and comes back out, the exit code carries a colour tag. That tag sets the colour the coding restarts with. The next two-dimensional mode then has to find b1 on the reference line as a change to the opposite of that colour. Today no test checks this, and the two-dimensional decoding path is being reworked for speed, so a slip there would go unnoticed. I want a test that decodes a small page and checks the exact pels for both a white exit and a black exit.

In two-dimensional decoding, b1 is the first change on the reference line to the right of a0 whose direction is set by a0's colour. A white a0 needs a white-to-black change. A black a0 needs a black-to-white one. After uncompressed pels, the exit code's tag bit gives that colour. So the decoder has to take the colour from the tag, not the colour it had before the extension and not a default of white. If it does not, the next vertical mode is measured from the wrong change. The line then decodes to plausible but wrong pels, or fails only later.

I want the page small enough that each bit can be written by hand. The width is 32 and there are two rows. Line 1 uses horizontal modes to put black at 4..7 and 20..23, which gives two changes of each direction to choose between. Line 2 starts with VL3 against b1 = 4 and then V0, so black runs from 1 to 8. It then enters uncompressed mode, sends a white pel at 8 and a black pel at 9, and exits. After that, only the tag and the modes differ between the two cases. With a white exit, b1 is 20, so VR1 gives 21, then V0 at 24, then V0 at the line end. With a black exit, b1 must be 24, not 20, so VL2 lands at 22 and V0 closes at the line end. A decoder that picks 20 in the black case produces different pels, so the test tells the two apart.

Writing the codes as strings of '0' and '1' keeps them readable next to the comments. A small helper pads the string with zeros to whole bytes and packs it. The zero padding after the last code is harmless for G4 here, because two rows are asked for and both end exactly at the width.

The test should check two things: the return code is CCR_D_CONTINUE and the full bitmap matches, including the reference row. I run both cases under SCOPED_TRACE so a failure names which one broke.